When the soil input is written out, its lines cannot be traced back to the soil layer they came from. Each line of the soil layers block should name where it belongs, as the pile sections block now does, so that a bad or unexpected value can be found quickly.

Right now Write_Soil_Layers_Block writes the "SOIL LAYERS" header, the layer count, and then for each layer a type/top/bottom record followed by two Write_Property_Record calls. It never touches t.path, so these records carry whatever path the previous block left behind. The sections writer already sets t.path to "sections" and then "sections[k-1]" before writing each section's records. I will follow the same scheme: set "soil_layers" before the header and count, then "soil_layers[j-1]" at the start of each layer. The loop runs from 1, but the path index is zero-based to match the sections. I am not adding per-field keys the way Write_Fields does, because a layer record holds several values on one line.

The two property records inherit the layer path unless Write_Property_Record sets its own, which still needs a look. When there are no layers the block returns early and leaves t.path as it was. After the last layer the path stays at the final index, so the block written next should set its own path. A test should write two layers and check that the header and count lines are tagged "soil_layers" and that each layer's lines are tagged "soil_layers[0]" and "soil_layers[1]".